The money-formatting module only offers the fixed two-decimal form and the adaptive form of 2 to 4 decimals. Some views need other forms. One is a currency amount with all four decimals, grouped and carrying the symbol, as in "4,2000zł". Another is a plain decimal with trailing zeros dropped, as in "23", "8,5" and "-0,125". The third is a general number for quantities given as doubles: up to 15 significant digits, a decimal comma, and a compact exponent such as "1E-5" or "1E15". All three must give the same output whatever the process locale is.

Today SplitDigits takes a bool. When it is true, the amount is cut to two decimals, rounding halves away from zero. When it is false, the decimal count is picked from the raw magnitude: 4 if the last digit is non-zero, 3 if the one before it is non-zero, otherwise 2. MoneyText and MoneyCurrencyText both go through that bool. Nothing can ask for exactly four decimals, and nothing formats a double at all. The new needs cannot be expressed without either adding more flags or duplicating the splitting.

I want SplitDigits to take the decimal count directly, as 2, 3 or 4, and keep its scaling logic unchanged. The adaptive choice moves into a small AdaptiveDecimals(mag). The unsigned-magnitude computation becomes Magnitude(value), so the most negative raw value still has a magnitude. DecimalsOf(value, twoDecimals) maps the old bool onto a count, so the two existing public functions behave exactly as before. The grouping-and-symbol tail of MoneyCurrencyText moves into CurrencyForm(Digits). The four-decimal currency form then becomes a one-liner that calls SplitDigits(value, 4). I prefer this to adding a third mode to the bool, which would only have turned into an enum that means the same thing as the count.

The shortest decimal form splits at four decimals and pops trailing '0' characters. If no decimals remain, the comma is left out. With four decimals nothing is rounded away, so nothing gets lost. I keep the minus sign rule as it is: whatever d.negative says for a four-decimal split. A zero amount prints "0". No grouping is applied here, matching MoneyText.

For doubles I print with snprintf and "%.15G", which gives up to 15 significant digits. That is what makes 0.1 + 0.2 come out as "0,3" and 1/3 as fifteen threes. NaN and infinities are handled before printing, as "NAN", "INF" and "-INF". Zero, including -0, returns "0" early so no sign leaks through. The exponent needs cleaning. %G writes it with a sign and at least two digits. I strip the plus sign and the leading zeros, but always keep at least one digit, which is why the erase is capped at size()-1. A minus sign is kept. That gives "1E-5" and "1E15".

The decimal point is the risk. snprintf follows LC_NUMERIC, so under a German or Polish locale it already writes a comma. Blindly replacing '.' with ',' would be harmless in that case. Still, the replacement has to run on the mantissa only, so I cut the exponent off before the loop and append it afterwards. This needs <cmath> and <cstdio> if they are not already included, plus <algorithm> for std::min. The new declarations also have to go into the header.

Tests should pin down several things. MoneyCurrencyText4 should pad "4.2" to four decimals and group thousands under PLN. ShortDecimalText should trim to "23", "8,5", "-0,125" and "0". GeneralNumberText should cover 15-digit rounding, 0.0001 staying plain while 0.00001 switches to "1E-5", 123456789012345 versus 1e15, and -0. The existing locale-independence test should also call GeneralNumberText under de_DE or pl_PL when either locale is available.